The covering search stalls on instances where dropping one chosen element and adding another are judged separately. Today a step picks the cheapest element to drop from a sample, then covers a random uncovered element with its best neighbour, and it ignores that the added element may cover exactly what the dropped one covered alone. On such instances the search misses swaps that would plainly pay. I want an optional step that judges the drop and the add together. It should keep the cover size fixed and still escape local minima. The existing step should stay available.

In Cerca, while elements are uncovered, a step now does three things. ScegliDaTogliere or TogliLaMeno drops the chosen element whose loss looks smallest among a sample. A random uncovered element then gets its best neighbour added. Finally Appesantisci raises the weight of what is still uncovered. The drop and the add are scored independently. punteggio_ probably holds, for a chosen element, minus the weight only it covers, and for an unchosen one the weight it would newly cover. Adding them overstates the cost when the added element re-covers some of what the dropped one covered alone, and that is exactly the swap worth making.

So I want a second kind of step, PassoInCoppia, selected by a flag inCoppia_ inside the uncovered branch of Cerca. The covered branch keeps recording the best cover and calling TogliLaMeno as before. The step picks a random uncovered u. For each c in u's ball it walks c's ball and, for every element covered exactly once, credits that element's weight to its sole coverer st.chi in condiviso_. That credit is what dropping st.chi would not lose once c is in. The pair value is then punteggio_[c] + punteggio_[s] + condiviso_[s].

Scoring c against every chosen element would be quadratic. I avoid that because condiviso_ is zero for any chosen element not touched through c's ball. For those, the pair value is just punteggio_[c] + punteggio_[s], so the sampled best drop, lontano, stands in for all of them. The touched ones are gathered in toccati_ as they first become nonzero, and lontano is appended if it was not touched. After each c, exactly those entries are reset and toccati_ is cleared. That keeps each c linear in its ball and leaves condiviso_ all zero between steps. condiviso_ is allocated lazily to m_ entries.

Ties need rules so the search does not cycle. A c whose configurazione is nonzero is preferred, so an element dropped lately returns only after its surroundings change. Among equally free pairs, the higher value wins, then the smaller summed eta_. The element added last is not dropped again unless it is the only chosen one. After the swap, the dropped element's configurazione is zeroed, both elements get eta_ set to passi_, and ultimoAggiunto_ records the added one. If no s was ever accepted, the drop falls back to lontano. I still need to make sure a valid c is always chosen in that corner case, for example when lontano is ultimoAggiunto_ and nothing else is touched. Weighting is skipped when senzaPesi_ is set. Otherwise, if the uncovered set is no larger than PesiPerPasso, every uncovered element gets heavier. If it is larger, only u does, which bounds the cost of a step.

Besides this file, the header needs the new members: inCoppia_, condiviso_, toccati_, ultimoAggiunto_, and the PassoInCoppia declaration. I also need to check whether PesiPerPasso already exists there. Whatever configures the search has to be able to set inCoppia_, and ultimoAggiunto_ needs a neutral initial value such as -1. How callers choose between the two steps still needs a look.

A test should fix a seed and check that each paired step keeps scelti_ the same size, dropping one and adding one. It should check that condiviso_ is all zero afterward. On a small instance where some c covers everything a chosen s covers alone, the step should pick that pair even when the sampled drop looks cheaper by punteggio_ alone. The search should still reach the best known cover with the flag on and behave as before with it off.